Editing camera keys in the live tuning panel does nothing until restart. "CameraPeriod" only updates the fish, not the camera changes themselves. The frame's fog and debug-drawing switches are looked up by name every frame. Camera and frame settings should follow panel edits live, and per-frame reads should stay cheap.

Right now `OnParameterChanged` walks `kRules` and runs the first matching action. "CameraPeriod" goes only to `ReadFishTuning`, and no other camera key reaches the camera logic at all. The render code reads "DrawVilibleRect", "NeedRenderPath" and "NeedRenderTrajectory" through `Tuning().ReadValue` on every frame, and the "RenderBox…" keys on every frame that draws the grids. I'll give the dispatch a camera action that forwards to `m_pCameraLogic->ReadTuning()`, guarded by a null check. I'll also add a period action that re-reads both camera and fish, because the period times both. The frame values get cached in `m_Passes`, which is read once in `InitScene` and again whenever a "Fog", "DrawVilibleRect", "NeedRender" or "RenderBox" key changes. The draw paths then read `m_Passes.GetTuning()`. That initial read has to come after the caustic set-up, because it takes the caustic's fog range through `IsCausticReady()`.

Rule order matters because the first match wins. The broad "Camera" prefix must sit after "CameraPeriod" and "CameraChangePrepTime", or it would swallow them. "ShadowCameraEnable" needs its own exact rule. Its text contains "Camera" but does not begin with it, and it starts "Shadow" without the "Shadow." dot, so no other rule catches it. The water still gets first look at every key. Tests should check four things: "CameraPeriod" refreshes both camera and fish; "CameraChangePrepTime" still reaches only the fish; other "Camera…" keys and "ShadowCameraEnable" reach the camera logic; and toggling the debug-drawing keys takes effect without a restart.